The fields of the stored-settings struct used for holdings totals carry names copied from the old settings keys: goldprice, wofmsqal, weightoflira, dolarprice. They are cryptic, and dolarprice is misspelt. Readers of the totals, statement and export code have to keep looking up the comments to know what each field holds. The fields should have clear names that state their units, and stored data, outputs and results must stay exactly as they are.

HoldingsPrices names its members after the legacy store keys. The comments spell out the meaning: grams per msqal, grams per lira, dinars per dollar. The names don't. I'll rename them to goldPrice, gramsPerMsqal, gramsPerLira and dinarsPerDollar. addition, grade and nisabGrams are clear enough and stay. The type, field order, defaults and the defaulted operator== stay as they are. The kWornJewelleryName constant currently lives in this header. It is a settings-key name, so I'm moving it to core/store/setting_names.h and including that header here. Existing users of the name should still compile, but I still need to check that the new header really defines it.

The rename must not leak into anything external. Statement text output keeps the labels "goldprice", "wofmsqal", "weightoflira" and "dolarprice". CSV rows, the SQL bind positions and the statement reader keep their column order. The settings reader in this same code keeps reading the same store keys, maybe through named helpers. Every use has to be updated: the statement CLI, the HTML page, the ledger database, the CSV builder, price selection and the totals. A price-row struct elsewhere has fields with the same kind of names, so I need to check that its names line up too. The existing totals test mirrors the formula and the zero-msqal EZeroDivide case. It only needs the new field names and should pass with unchanged expected values.